The interface dialog offers the National Instruments IEEE-488 card and the Agilent card next to the serial port, but the instrument layer only has a serial path plugged in. Picking either card therefore does nothing useful. Both cards should work from the dialog onward: identify the generator at its bus address, record the link, let the channel be chosen, and download waveforms. When a card's library is missing, the user should learn which call failed, followed by "No instruments found.". Errors on the IEEE-488 path should keep their critical icon instead of a generic exclamation.

Today the Instrument constructor fills only the Serial slot of paths_, and setPath is the only way to put anything in the other two slots. Nothing does that in the running program, so RegisterInstrumentCommands builds an Instrument whose NiCard and AgilentCard entries stay empty. The dialog's opGPIB and opGpibHp choices have nothing behind them. The NI and SICL path classes in IeeePaths.h probably already do the real work. What is missing is the wiring.

I want one call, useIeeeCards, that installs both paths through setPath. Production registration calls it, and tests can call it too. Both paths have to share the per-workspace IEEE state in ws.link, so Instrument should own a single IeeeLinks built from ws.link and hand it to both paths by reference. Because the paths keep that reference, the member must be declared before paths_. That way it is constructed first and destroyed last. I'll note this beside the declaration so nobody reorders it.

Registering the paths unconditionally at startup seems fine, because the libraries are loaded only when first needed. A machine without GPIB or SICL installed should still start normally and only see errors when a card is chosen. The alternative is to construct the paths in the constructor, as Serial is. That would force every existing test fixture to go through the library loader, so I prefer an explicit call.

SendWaveform currently picks the message icon only from the outcome status and failure kind: information for a cancel, none for CannotOpen, exclamation otherwise. The IEEE-488 error reports should stay critical, so an icon set on the LinkOutcome must take precedence when it is not Icon::None. The old rules remain the fallback, so the serial messages keep their current icons.

There are several edge cases. Switching from the NI card to the Agilent card has to leave GpibReady false, probably through closeReadyCards. closeInstrumentLink must clear SiclReady. When a library fails to load, InterfaceType must stay whatever it was, Serial in the test. Two prompts must appear per card: the failing call, then "No instruments found.". For GPIB the first message is "Error sending FindLstn" with ibsta = &H8000, iberr = 0 and <EDVR>. For SICL it is "SICL error -1 in iopen", naming the library that is not loaded.

The test runs against the simulated bus through VirtualInstrumentProcess, at address 9. It points the GPIB and SICL library environment variables at the simulator libraries while the test lives, using a small RAII helper that unsets them on destruction. Confirming opGPIB should set GpibReady, GpibAddress 9 and the NI interface type. Choosing channel 2 and sending a 1000-point ramp should reach the device with channel 2 and matching CSV data. The same steps then run with the Agilent card. Prompts should be exactly the two download shown/closed pairs. The command log should read "*IDN?", "K0", the download sequence ("F1", "A4", "F1", "G0", "T0", "EE0", "V21000", "A4"), then "*IDN?" and the download sequence again. A second test points both variables at nonexistent paths and checks the four prompts and their icons. It also checks that neither ready flag is set.